On the unpaid orders page, when the payment modes fail to load (server error, an HTML maintenance page returned with 200, or JSON that is an object instead of a list), the user is not reliably told why. Pressing "Régler la facture" then leads nowhere. The user should get one error toast that explains the cause ("Erreur serveur 500", "Réponse illisible : …", "Réponse inattendue du serveur"). The press should say the modes are loading and fetch them again, and the next press should open the payment dialog. This should match the unpaid sales page, so a passing outage does not block settling an invoice.

The unpaid sales page already covers this case, and I am extending its test with the same three failure shapes. The unpaid orders page (CommandeNonRegler) has a "Régler la facture" button in column 7 of each row and exposes modesLoading() and modes(). The existing tests do not check its behaviour when the first GET to mode-paiements fails. Probably the failure either goes unexplained or is not retried when the user presses the button, so the user has no way out short of reopening the page.

I want both pages to behave the same way, so I am pinning this page to the contract I am writing for VenteNonRegler rather than inventing a separate one. The three data rows cover the cases the user can meet. One is a 500 with a JSON message, where the toast must name the status rather than echo the body. Another is a 200 whose body is not JSON, where the parser error text appears. The last is valid JSON of the wrong shape. The override is set with DevOverride{status, body, type, 0, false, 1}. I read the last field as making the failure happen once, so the reload succeeds with the default five modes.

The test must pin several things. There is exactly one toast, with the expected text, and hasToast(toast, false) is set up to check it is shown as an error. The first press opens no paymentDialog and shows the "Chargement des modes de paiement..." label. That press triggers a second load, and the second load ends with five modes. A later press opens the dialog without a third request and without a second toast. The page code itself probably needs work so that the button starts a reload when the modes are missing, and so that the failure message is built from the kind of failure.